Some modules lack a firmware parameter that the panel's configuration still needs a value for. Today a module's read list can only describe parameters that are actually requested from the module. There is no way to say "at this point in the read, set these configuration fields to a fixed value." That fixed value should land in the same place in the sequence where other modules read the field. The read should also send no request for it, and writing the configuration should skip it, so a module's parameter table can still describe its full configuration.

The parameter-table phases currently turn every entry of cteni_ into a requested parameter number. The callback from CteniParametru then stores each returned value through cteni_[i].Uloz, with i tracking the position in the list. The write phase likewise sends Parametr and Hodnota(kopie_) for every entry of zapis_. Every step is therefore a round trip to the module. A value the firmware simply does not have cannot be expressed, except by a custom phase or by faking a parameter number that would actually be sent.

I want a step that keeps its position in the list but sends nothing. I'll add a BezPozadavku flag to TPolozkaParametru, defaulting to false so existing entries are unchanged. A helper Nastav builds such a step from a function that sets fields of the configuration. Keeping it a table entry, rather than setting the value once before or after the whole read, matters because the step's place in the order is its meaning. A later real read, or an earlier one, may touch the same field, and the fixed value should win or lose exactly as the list order says. Hodnota returns 0 only to satisfy the structure and is never used.

In the read phase, flagged steps are left out of the requested parameter list. The index i still walks the full cteni_, so the callback has to skip over fixed steps in step with the responses. A small lambda, pevne, applies every consecutive flagged entry at i via s.Uprav and advances past them. I call it once before the request, to cover fixed steps at the start of the list, and again after each received value. That handles fixed steps in the middle and at the end, and runs of several in a row. One edge case is a list made only of fixed steps: the parameter list would be empty and everything is applied by the first call. Whether CteniParametru copes with an empty request still needs a look. Another is the existing bounds guard in the callback: if the module returns more values than requested, i can run past the end, and pevne's own bound keeps it from indexing out of range. The write phase just filters flagged entries out.

Tests should pin three things. A read list with fixed steps at the start, middle and end requests only the real parameter numbers, in order. Each returned value is stored by the correct entry, not shifted by the fixed steps. The final configuration reflects list order when a fixed step and a real read set the same field. A write list containing a fixed step must send nothing for it.